When an upload is refused partway through streaming, the upload route builds its own "is larger than the … ; see …" sentence. The wording differs from the shared too-large sentence ("… over the … a file …: app page"). Users should get one consistent refusal text for every tier, naming the ceiling even when the full size is not yet known.

Right now UploadRoute::tooLarge builds its sentence inline. It has three branches: no key, free plan, and paying. Each uses humanSize of the plan's maxFile, and the no-key and free branches end with "; see " plus the app page and a period. Meanwhile Limits::tooLarge already owns the service's wording, "NAME is SIZE, over the CEILING a file …", with anonymous and free tails that end in ": " and the page and no period. The streaming refusal cannot state a size because the body has not been fully read, so it went its own way and drifted. I'll pull the ceiling-and-tail text into a helper inside Limits and add a sibling that takes only the name and ceiling. The route then just picks the tier. The overload that reads Settings::host() goes away, so Limits no longer needs Settings. That removal needs a check for remaining callers.

Tests should pin each tier's sentence. Anonymous and free end with the app page and no trailing period. Paying ends at "your plan takes." The end-to-end refusal expectations also change, and appPage loses its trailing dot.